The HTTP head fuzzer and the device stream fuzzer each carry their own copy of the same chunk-splitting rule, where the first input byte picks the sequence of chunk sizes. The HTTP fuzzer also defines its own abort-on-failure check. These duplicates should go away, so the fuzz targets share one definition and stay in step when the rule changes.

Today the HTTP head fuzzer defines a local ChunkSize(seed, index) that indexes a static size table with (seed + index * 7) modulo the table length. It also defines a local Check that calls std::abort. The stream fuzzer has the same ChunkSize with a different table. The fuzz checks header already provides a Check. I'll add a ChunkSize template there that takes the size array by reference, so N comes from the array itself and the modulo can't go out of step with the table. Each fuzzer then keeps only its own table, as a file-level constexpr ChunkSizes, and calls fc::fuzz::ChunkSize(ChunkSizes, seed, index).

I'm keeping a separate table per target and not one shared table. The tables really differ: HTTP goes up to 4096, and the stream sizes like 49 and 50 probably sit near protocol boundaries. Merging them would change what each target explores. The formula has to stay exactly the same so existing corpora split their input the same way as before. The local Check becomes a using-declaration, so call sites don't change. Both files need the new include, and a build of both fuzz targets is enough to confirm it.